The program links the Qt web engine straight in, so every process maps its libraries, about 20 MB, even when no tab ever shows a web page. The engine's process already starts only when a page is really shown. Its libraries should follow the same rule: they are loaded only when a pane first needs to show a page, and never in a run without one. If the engine cannot be loaded, web panes should stay empty with a warning instead of the program failing. The "event" scheme, page composition in software and the sandbox rule must keep working as before.

Today the browser pane code uses the web engine directly. It includes QWebEngineView, QWebEnginePage, the scheme classes and QQuickWindow. PanePage overrides acceptNavigationRequest to catch "event" addresses and javaScriptConsoleMessage to keep silent panes silent. EventSchemeRefusal fails any other request for the scheme. composePagesInSoftware sets the Qt Quick graphics API to Software. registerBrowserSchemes registers the scheme through QWebEngineUrlScheme and must run before the application object exists, and prepareBrowserProcess calls it along with the software choice. So the engine's libraries are a link-time dependency of the whole program. The engine's process is started lazily, but its code is mapped from the first instruction.

To load the libraries only when a page is due, everything that names a QWebEngine or QQuickWindow type has to move into a separately built shared module that this file opens at run time. I am putting a small interface in platform/webengine.h. An Engine can register the schemes and make a View. A View can set its URL and its silent state and hand back its widget. The pane gives it plain callbacks in ViewHooks for urlChanged, loadFinished, eventAddress and newWindow. The hooks speak only QString and QUrl, so this side never sees an engine type. PanePage, the refusal handler and the software composition presumably all move into the module.

Another option is to keep the link and lean on the dynamic loader's laziness. That does not work, because linked libraries are mapped at start-up anyway, and the test checks /proc maps for libQt6WebEngineCore. QLibrary with a single resolved entry point keeps the boundary narrow. The module is looked up next to the executable first, then at the build-time path BRELTO_WEBENGINE_MODULE, and it is loaded with PreventUnloadHint and never deleted, because the engine's threads outlive any pane. If nothing loads, engine() returns null, the errors are gathered into one qWarning, and makeView simply returns, which leaves the pane empty. The result is cached in a function-local static, so a failed load is not retried.

There are ordering problems. Scheme registration must happen before the engine starts, and now it happens when the module loads, after the application object exists. registerBrowserSchemes therefore becomes "load the engine and ask it to register", and it returns false when the module is missing. Qt's WebEngine normally sets Qt::AA_ShareOpenGLContexts itself before QCoreApplication exists. Since the library is no longer present that early, prepareBrowserProcess sets the attribute when no instance exists yet. QT_XCB_GL_INTEGRATION=none is still set unless the user chose a value. The software graphics API is presumably chosen inside the module before its first view. I need to confirm that is early enough.

In the pane, m_view changes from QPointer to std::unique_ptr<webengine::View>, and the destructor is declared explicitly. The newWindow logic, meaning refusal, event addresses and navigation, stays in this file. isEventUrl now uses the literal "event" because the constant goes away. The header comments need rewriting, and the test application environment should stop calling registerBrowserSchemes before the app exists. The build must produce brelto-webengine.so and must stop linking the engine into the main target. That part still needs a look.

The tests should pin down a few things. The scheme test calls registerBrowserSchemes once the app exists, checks engineLoaded and the Path syntax of "event", and checks that a second call still returns true. The on-demand test checks the child's maps. With a page shown, libQt6WebEngineCore or brelto-webengine is loaded. Without one, neither is, and no OpenGL driver is loaded either way.